When an XML file is loaded and written back, the whitespace it had before each node, and before each element's end tag, is lost. The writer imposes its own layout. A load followed by a save should give back the file's own indentation and line breaks, so round-trips produce minimal diffs.

Right now a node records its reference count, its type, whether it is a container, and a mutable widened_ flag telling whether the owner link holds a 16-bit form of the value. It has nothing for the whitespace the parser skipped. To reproduce a layout I need two pieces per node: the whitespace before the node, and, for an element, the whitespace before its end tag or between the tags of an empty one. Storing a string per node would bloat every node. Instead I keep a small index, an std::uint8_t, into a table of layouts held by the owner link, with 0 meaning none.

To keep the node from growing, I turn container_ and widened_ into one-bit bitfields so that layout_ and closingLayout_ fit next to them before owner_. The default member initializer on a bitfield needs C++20, which is probably fine here. widened_ keeps its false default and its mutable qualifier.

What still has to change elsewhere: the owner link has to intern layout strings, and I need to decide what happens once there are more distinct layouts than a byte can index. Probably that falls back to 0. The parser has to record both indices and the writer has to emit them. Nodes created in code keep 0 and get the default formatting. Tests should round-trip files with mixed indentation, CRLF line endings, empty elements and nested end tags, and get byte-identical output.